Normalizing and compiling lyrics is slower than it should be on large files. Every time tag is formatted through printf-style calls and a temporary string, every text segment goes through the full cleaning passes even when it holds nothing to clean, and the tag search steps through every character. We want the normalizer, and the compiler that uses it, to do much less work on typical input while producing byte-for-byte the same output as now. Callers should also be able to normalize a single line straight into a buffer they already hold.

Today `NormalizeLyricText` splits the text at CR LF and, for each line, runs the tag loop inline. For every time tag it calls `NormalizeTimeTag`, which parses the fields as doubles, range-checks them, formats with `snprintf` into a stack buffer, and returns a fresh `std::string` that is then appended to the result. Every segment after a time tag goes through `CleanSegmentInto`, with its thread-local `stripped` and `result` buffers and several passes. `FindLyricTag` advances with `CharSize` and compares each character with '['. On ordinary lyrics, most of this work changes nothing: the tags are already `[mm:ss.xx]` and the text has no blanks or brackets.

My plan is to add fast paths that make the common case cheap and fall back to the existing general code for everything else. A time tag of length 7, 10 or 11 with two-digit minutes, a seconds field whose first digit is at most '5', and an all-digit fraction is already canonical, so I can append it unchanged. Its largest value, 99:59.999, is under the 9000000 ms limit, so the range check can never reject it. The slow path writes digits with a small zero-padding helper instead of `snprintf`. That helper has to match "%0*ld" exactly, with the sign counted inside the width and the most negative long negated through unsigned arithmetic. The compiler's seven-digit `snprintf` helper can probably use the same routine. Returning a bool from an append-style function removes the temporary string, and `NormalizeTimeTag` becomes a thin wrapper around it.

For segments, cleaning only acts on blanks, ASCII brackets and parentheses, the full-width blank and brackets, and the leading "~" run. If none of those appear, copying the segment minus its leading tildes gives the same result. I will check this with a byte table first. '[' and ']' can be GBK trail bytes, and an A1/A3 pair can straddle two characters, so a byte hit is only a suspicion and a proper character walk makes the final decision. Tag search can jump between '[' occurrences with `FindAsciiChar`. That relies on it skipping trail bytes the way the `CharSize` walk did, which I need to confirm in its implementation.

`TimeTagMs` gets the same treatment. It reads the exact "mm:ss.xx" shape directly. For other inputs it reads digits ':' digits, optionally followed by '.' and one to three fraction digits. Each field is capped at nine digits so the int64 arithmetic cannot overflow and stays exact in a double. Any other shape, such as a longer fraction, signs or stray characters, goes through `TimeFields`/`LeadingValue`/`FractionMs` as before. Since all fields are whole numbers, the sum should equal what the general reading produces.

I will also pull the per-line loop out into its own line-level function that appends to a caller's buffer. That lets the compiler, which is being reworked to handle one normalised line at a time, use it later without rebuilding the whole text. `NormalizeLyricText` keeps its drop-empty-line logic around the call. The header gains declarations for the new line, append and padding functions. In `MatchTagAt` I will make the key list a static constexpr array and spell "[offset:" as a `string_view`, probably to keep `StartsWithNoCase` overloads unambiguous.

Tests should compare old and new output across many inputs. For time tags: canonical forms, seconds of 59 and 60, one-, two- and three-digit fractions, more than three fraction digits, very long digit runs, and tags past the limit. For segments: text whose GBK trail bytes are '[' or ']', A1/A3 pairs split across characters, a full-width blank, and leading tildes. For padding: negative values and LONG_MIN.